Some source lines in the benchmark report and nearby server code run past the project's line-length limit. Examples are the single-line `if` that prints the 8-client/1-client throughput ratio, and some long comments and string expressions. They should be rewrapped to fit, with behaviour and printed output unchanged, so formatting checks pass and the code reads easily.

In the benchmark's main, after reading the rates for the large-project list at one and eight threads, a single overlong line guards and prints the ratio line "ratio 5015 of %d documents, 8 clients / 1 client: %.2f (goal >= 5)". The guard `large > 0` stops the division from running when the single-client rate is missing. I keep that condition and the format string exactly as they are. I only turn the body into a braced block so the printf sits on its own indented line. I could have broken the argument list across lines instead. But braces match the multi-line style the project's formatter would produce, and they leave the message text easy to search for.

This is purely a layout change. The neighbouring one-line `if` for the single-client rate is probably short enough to keep. The same cleanup applies elsewhere: the ConnectionBound comment, the listener failure string (which I split into a named reason), the test case list, and the retry-interval setter. There is no new behaviour to test. Existing tests and the benchmark output should stay identical.